When a user batch-prints receipts with a receipt format whose data band is missing or is not connected to the receipts data, printing seems to go ahead but no receipts come out. Nobody is told why. Before printing, the batch print page should notice that the format shows none, or not all, of the selected receipts. It should refuse to print and tell the user that the format, naming its file if there is one, lacks a receipt data area. The message should say that the band must be linked to the receipts link.

At present TBatPrnFrame1 hands printing straight to the ReportEngine it was built with. ReportEngine::print only refuses when the prepared report has no pages. A user template can still produce pages from its header and footer while its data band is missing or bound to some other name. The print then runs and yields nothing useful. The engine has no idea which dataset the page cares about, so the knowledge belongs in the frame. The engine is gaining a hook, setPrintCheck, that is called before printing and can return a refusal text, which print shows in a warning box. The prepared report also gains rowsShown, a count of rows per data link. I register a lambda in the constructor and guard it with a QPointer, because the engine may outlive the frame. If the frame is gone, the lambda returns an empty string.

The check in receiptsNotShown compares dm_.receipts().recordCount() with rowsShown under ReceiptReports::receiptLink. That constant replaces the literal "DB1" so the name is spelled in only one place. A closed or empty dataset never refuses. A missing entry or a smaller count does refuse, so partial output is caught too. The file name is quoted only when it exists, because the built-in format has no file. Tests should print with templates that lack the band, or that bind it to another link, and expect the warning and no PDF. The shipped templates should still print.